Recording-file names are built from a user's strftime pattern, but the Windows build does not understand several of the POSIX codes that glibc does, such as %D, %F, %T, %R, %e, %C, %u and the ISO-week codes %G, %V and %g. The same pattern can therefore name recordings differently, or fail, depending on the system. The pattern should give the same text on Windows as it does on Linux, and stray or unknown codes should not break the name.

Right now `expand` passes the user's pattern straight to `std::strftime` with a 1024-byte buffer, and `local_time_text` does the same with a 64-byte one. Whatever the C runtime does with a code is what the user gets. I am moving the strftime call into `format_local_time`, which returns an empty string for an empty pattern, and both callers will use it. In front of that, I add a rewrite step that takes the pattern and the `tm`. Composite codes expand into their parts: %D becomes %m/%d/%y, %F and %T become %Y-%m-%d and %H:%M:%S, %R becomes %H:%M, and %h becomes %b. %n and %t become a literal newline and tab. Codes with no equivalent are computed from the `tm` and written in as literal text: %e as a space-padded day, %C, %u, and the ISO week-based year and week. %% stays as it is. Modifiers such as %Ey lose their E, and an unknown code like %Q or a trailing lone % is dropped rather than handed to a runtime that may reject it. I would rather rewrite than reimplement all of strftime, because names and locale text for months still come from the runtime. Whether `expand` itself should call the rewrite still needs a look.

The test sits outside the non-Windows block so that it runs on both systems. It uses Friday 1 January 2027 on purpose, because that date falls in ISO week 53 of 2026, which catches a year taken from `tm_year` in place of the week-based year. For each case it checks both the rewritten pattern and the strftime output, along with an empty pattern and a direct %D %T format.